The units dialog has two readability problems. Each unit list is hard-wired to a 10-pixel font, and some entries, such as "Calados y más", are too wide to fit beside the drop-down arrow at that size, so they get cut off. The "UNIDADES" heading is white bold text on the dialog's pale blue-grey background and can hardly be read. Every entry in every unit list should show in full. The heading should stand out clearly and be centred in its place, so users can tell which unit they are choosing.

Right now each QComboBox in UnitsDialog gets the style sheet "font-size: 10px;" before its entries are added. Its geometry is fixed from the layout's twips (1395 wide, converted with `pixels`), so the width is known ahead of time. An entry wider than the space left after the arrow is simply clipped. I can't widen the list without breaking the dialog's laid-out positions, so the font has to give way. I'll mirror what the main window's result boxes do, where the size steps down from the normal 10 until the text fits. Here the text to fit is the widest of all the list's entries, not one string.

The helper measures every item with QFontMetrics at sizes from 10 down, stopping at the first size where the widest item fits in the width minus about 26 pixels for the arrow and margins. The floor is 8; I don't go lower so the list stays legible. If nothing fits even at 8, it still returns 8 and accepts some clipping. Because the entries have to exist before they can be measured, the style sheet now goes on after the loop that adds the items, not before it. Lists whose entries already fit keep the 10-pixel font they have today.

For the heading, I keep the white bold text and give the label a dark blue background, rgb(30,60,120), plus centre alignment so the backing reads as a band. A test should check that every entry of every unit list fits within the list's width minus the arrow allowance in the font the list ends up with. It should also check that the font never drops below 8, and that no Qt style-sheet warnings appear.